A typed formula can only use fixed numbers. There is no way to name a parameter in it, give that parameter a value, or set its range and how it is shown and played. There is also no way to morph smoothly from the identity to the chosen function. Users want to vary a formula's constants live, and to blend from z to f(z) with a parameter t. Those values and settings should also be saved with a session and come back when it is restored.

Today Transformations exposes setFunction, setFormula and activeFunction, and nothing else. A formula compiles at fixed values, and the engine keeps no record of parameters. In setFunction, a known catalogue title returns early and an unknown title falls back to the identity. Any step meant to run after every choice of f would be skipped on the known-title path. So I restructure setFunction into if/else and put one call to wrapMorph at the end. wrapMorph saves engine::func into morphBase and installs morphFunction, but only when morphing is on and func is not already the morph, so it never wraps twice. baseFunction returns f without the morph, whichever way it is wrapped.

Values live in engine::formulaValues and are keyed by name. I keep them even after a name is no longer in use, so retyping a formula brings its values back. parameterNames lists the formula's parameters first, then the inverse's, and adds t when morphing, without a duplicate. t defaults to 1 under the morph, and everything else defaults to FormulaParser's default. setParameterValue must reject a name that f lacks and leave everything unchanged, then recompile both programs. Session capture and apply, and the inverse check in FormulaController, need to pass the values through. Tests should pin the order of names, the defaults, that an unknown name is rejected, and that turning the morph on and then picking a new function still wraps it once.